The tax office lookup dialog (TfiDOYS) hardcodes which keys pick a row, cancel, or move the grid and reset the typed search. Other lookup lists with a search box will need the same key behaviour. Make that key handling shared so such grids stay consistent.

Today TfiDOYS::eventFilter switches on raw key codes. Return and Enter accept the dialog and Escape rejects it. Backspace, PageUp, PageDown, Home, Up and Down clear search_ and return false so the grid still moves. Insert is swallowed. Everything else falls through to the printable-text handling. Any other grid with a search box would have to copy that list. I'd rather move the sorting of keys into a small classifier next to IsEnterKey in the shared key filter header. It returns an enum with Choose, Cancel, Moves and Other, and each dialog keeps its own actions: accept, reject, clearing its own search box.

Insert is specific to this dialog, so it stays out of the classifier. The dialog checks it after the switch, which keeps it swallowed. The Ctrl-modifier early return still comes first. The dialog needs the new include. A test should pin down each key's category, that Enter and Return both map to Choose, and that Insert and printable keys come back as Other.